When a Sybase server refuses a value that is longer than its column (message 8152, SQLSTATE 22001), the driver treats it as an unrecognised error. It should report it as a right-truncation error, the way the other backends do, so applications can handle it.

Today sybMapServerMessage turns a message with a positive severity into an error unless its number is one it reports as a warning or ignores. It looks up the number in its kIndexes table to find a specific index. Message 8152 has no row in that table, so it probably falls to the same generic index that 99999 gets in the ServerTable test. That is why the application cannot tell a right-truncation from some unknown failure. The fix is a row that maps 8152 to kaErrRightTruncation, next to the time-out row. The SQL Server mapping gets the same row, and the code table gets a matching row for 1401, so every backend reports 22001 the same way. I prefer table rows to a special case inside the function, because every other number is already handled this way.

For the test, I add a row to the ServerTable cases. It asserts that 8152 at severity 16 maps to an error with index kaErrRightTruncation. The existing rows, such as 99999 mapping to 60, keep checking the fallback.